Messages put on the message line can't be seen by the window side today. It has no way to find out when a new message arrives, so it can't show that message in its own place, such as a status bar or a popup. The window side should be told of each new message as it is set. Text queued as typed keys is not a message and should not be reported.

Today sup_set_message_line copies the text into Sup.MessageLine, sets MessageLineLength, and, when flag is 1 and the text is non-empty, points Sup.TypedText at it so the key reader delivers it as keys first. Nothing outside the state learns that a message arrived. The window side could poll MessageLineLength, but that misses a message replaced by another of the same length and needs a loop. A push-style hook is simpler. I store a plain function pointer plus a void* context in SupState, which keeps the struct free of std::function and fits the C-like style of the rest of the header. A setter installs the hook and a null observer clears it.

The hook fires only when flag is not 1, n is non-zero and an observer is set. Typed text is excluded, as are empty messages. It receives a string_view over Sup.MessageLine with length n, so it is only valid during the call. Text added through sup_message_line_putc probably does not notify, which needs a look. Tests should pin that a normal message calls the observer once with the exact CP932 bytes and context, and that flag 1, empty text and a cleared observer produce no call.